The shooter-evaluation jump in the check-result window stays disabled until the evaluation window registers itself, and that window does not yet exist as a real screen reachable from the main menu. Users need to open the evaluation from the check result and from the menu, and to void a shooter's rings from there.

Right now the opener behind SetAuswertungSchuetzeOpener starts out empty. HasAuswertungSchuetze reports false until something registers, so acAuswertungSchuetzen in the check-result window stays disabled, and ShowAuswertungSchuetze returns 0. Nothing in the program ever registers an opener, so the jump is simply dead. The header comment describes exactly that: registration by the evaluation window.

Once the evaluation window exists, I want the opener to default to that window's modal display, ShowAuswertungSchuetzeFenster, instead of relying on a later registration call. Setting an opener still replaces the default, and an empty opener still disables the jump, so tests can inject or clear one. I'll reword the header comment to match. Other things change with it: the main menu's acAuswertungSchuetzen opener, the window catalogue entry, and the report dataset fields for the two evaluation datasets. The existing test now has to clear the opener explicitly before checking the disabled state. An acceptance test should pin the whole path: type the rest of the pass number after the district prefix, check the comment line, and void the rings with a reason.